The log summary still calls the reader-limit count "rozłączenia przy nadmiarze czytników", meaning disconnections. The service now turns new connections away when there is no room instead of dropping an old reader. The label should say refusals, so the summary tells the truth.

Until now, when the reader limit was reached, the service dropped the reader that had been quiet longest to make room for the newcomer. The Refusal::TooManyReaders entry in kRefusalNames was worded for that, as "rozłączenia" (disconnections). The service is moving to bounds per user and in total, with root keeping room of its own. A connection that finds no room is refused and told why at once; no existing reader is cut off. The counter keeps its meaning as one event per overflow, but the event is now a refusal, so the Polish text becomes "odmowy przy nadmiarze czytników".

I keep the enum value and the table order as they are and change only the text. That way everything that counts this refusal goes on working. Any test or tool that matches the old summary text probably needs a look.